The offline renderer takes a score as already-decoded text, so the tool chooses and loads scores differently from the window's song list. A user score with nothing to play should behave as the window's play button does: nothing happens. Today there is no clean way to express or report that. I want rendering and WAV export to take the same choice the window makes, a built-in song 1..9 or the user score from a file. An empty user score should render nothing and make export fail with the empty-score message.

Right now StartPlayback, Render and RenderToWaveFile all take a std::u16string_view. StartPlayback simply runs ParseScore on it, then sets samplesPerTick from the tempo and slider position, turns all notes off, rewinds, and clears samplesInTick. The text comes from the score source: BuiltInSongText decodes a song, and ReadScoreFileText decodes the file's user score. So the tool parses along its own path instead of the one the window uses to pick a list entry. It also has no way to say "nothing to play".

I'll have these three entry points take a ScoreChoice from ScoreSource.h. StartPlayback will go through LoadSelectedScore with the list index and user score bytes, using a fresh UserScoreCache, since a fresh engine has parsed nothing yet. It will return false, and change nothing, when there is nothing to play. I considered keeping the text parameter and checking for emptiness in the caller. That would still leave the tool parsing apart from the window's selection logic, so I'm moving the decision into StartPlayback.

Render gets a started flag in RenderOutcome and returns early when StartPlayback fails. started also stays false when blockLength() is 0, because that early return comes first, so callers can't tell the two cases apart from the flag alone. RenderToWaveFile returns a Failure with kEmptyScoreMessage before predicting the file size or staging anything. Every caller of the old signatures needs updating. Tests should check that a choice of entry 0 with an empty user score gives started false, zero blocks, and no sink calls. Export of it should fail with the empty-score message and leave no output file, and built-in songs 1..9 should still render and export.